Several test files each build their own ffmpeg command line to re-encode a sound file, and they do not agree. One inline helper leaves out `-nostdin`, so ffmpeg can try to read the terminal and hang a test run. I want a single shared way to transcode in the test support code, used by every test that needs it.

Today the test support header declares `runTool` and `decodeWithFfmpeg`. Other test code repeats the ffmpeg argument list by hand: "ffmpeg", "-v", "error", "-y", "-i", then the source, the codec arguments and the output. Some copies pass `-nostdin` and others do not. One is an inline `transcode` in another header. It drops `-nostdin` and cannot return ffmpeg's messages. The tag-reading test and the two fixtures' `make` and `encode` build their own copies. I'll declare `transcode(from, to, codec, output = nullptr)` next to `runTool`, define it in the matching source file with `-nostdin` always on, and remove the inline copy.

I'm not giving the function separate metadata or option parameters. The codec array already sits between the input and the output, so callers can append `-metadata` arguments to it. The tag test does exactly that. The fixtures keep their `EXPECT_TRUE(... ) << output` reporting through the optional `output` pointer. A test should confirm that every format case still encodes and that the tag test still reads its metadata back.